When several programs use the simulated keyboard with the same state file, each one keeps its own copy in memory. The command-line tool reads the file once at start and writes it back at exit, so two runs, or the tool and the GUI, overwrite each other's changes and never see them. The state file should act as the keyboard's shared memory. Every program should see what the others have written, and a failed write should still be reported at the end. Shared use should also warn when a request runs without the device's node lock.

Today the Session constructor builds a SimulatedKeyboard. If the state file exists it loads it with LoadState, then hands the keyboard to SimulatedHidBackend. SaveSimulatorState later calls SaveState on the whole keyboard. The file is only a snapshot taken at start and end. A second program naming the same file works on stale memory, and whoever exits last wins. The cause is that the keyboard, not the file, is treated as the owner of the memory.

The fix I want is for the backend to own the sharing. I keep the keyboard and the exists check out of Session, create the backend first, and call ShareStateFile on the state file before any connection opens. That call reads the file under its lock when the file exists, and fails only when the file is there but unusable. That failure stays a Failure with the same "cannot load simulator state" message. The backend re-reads and writes the file under its lock at every frame. So SaveSimulatorState no longer needs to write the memory. It calls FlushStateFile, which writes a file that is still missing and reports any earlier write that failed. I could patch Session to reload before each command instead, but the GUI Simulation needs the same behaviour. Putting it in the backend covers both.

Direct access to the simulator must also see current memory. So I add WithSimulator, which passes an action through WithKeyboard and fails when there is no --simulate. Callers of Simulator() probably need a look, since with a state file the pointer's memory is current only inside that call. In Connect I install a SetUnlockedWarning handler that prints a warning to stderr. Tests should pin down three things: two backends on one file see each other's writes, an unusable file is reported and not overwritten, and a missing file is created at flush.